When the output file name is already at the file system's 255-byte limit, exporting fails. This is probably because the temporary file written beside the target, for a one-step replacement, gets a longer name that the file system rejects. Any name the file system accepts as a final output should export successfully, with no stray temporary files left behind.

The export writes to a temporary file in the target's folder and then swaps it into place, so an existing export is replaced in one step. The existing test checks that the swap works and that no ".tmp" entries, hidden or otherwise, remain in the folder. The temporary name is probably built by adding a prefix or suffix to the target's name. For a name of 251 'b' characters plus ".png", that pushes past 255 bytes, so creating the temporary file fails and the render exits non-zero. I still need to confirm exactly how the name is derived. The fix should keep the temporary file in the same directory, because a rename within one file system is what keeps the replacement atomic; writing to the system temp directory would break that. The temporary name should instead be bounded, for example by shortening the base name or using a fixed-length random name.

The test belongs next to the existing replacement check. It renders one image to the 255-byte name and expects exit code zero and a readable image. The hidden-files check already runs afterward, so it also confirms that no ".tmp" leftovers remain after the long-name export.